Several places show a report in the preview window, and each writes its own copy of the steps: open the preview maximised, fit the page, wait until it is closed, and let tests intercept it. The product listing goes through the order-printout module just to reach the preview. Showing a report should be one shared step of the report preview itself. That way every caller behaves the same and tests intercept every one of them.

Today TFImp_Relatorio::imprime loops over saidas_ and builds a TPreviewRelatorio for each one. It sets the object name "PreviewRelatorio" and the data, hands the preview to ao_mostrar if a test installed it, and otherwise calls showMaximized, fitToPage and exec. The product listing calls impressao::visualiza, which lives in the order printout module, and probably repeats those same steps. I want a single static TPreviewRelatorio::mostra(parent, dados) with exactly that body, placed next to ao_mostrar. I prefer this to keeping visualiza because the preview, not the order module, owns how a report is shown. It also lets the listing include the report header instead of the order printouts header.

Inside mostra, the early return replaces the loop's continue, so with several outputs each one still reaches ao_mostrar in turn. The declaration, with a short comment, goes in the preview header. visualiza goes away and its callers move to mostra. Tests should confirm that ao_mostrar sees every output of imprime, each carrying the object name, and that the product listing now reaches the hook too.